Shuffling under the RANDOM setting works only on lists of strings. Callers holding lists of other element types have no way to get the same behaviour: shuffled when RANDOM is on, left in order when it is off, and driven by the shared seedable engine.

Today gf_shuffle takes a vector of std::string and runs std::shuffle over it with lf_engine(), but only when RANDOM is on. The engine sits behind the implementation file. A header template therefore cannot reach it without exposing the engine itself. Overloading gf_shuffle for each new element type would also mean repeating the same code. Instead I will expose a small query, gf_randomOn, defined next to gf_shuffle as a read of RANDOM.value. The header template then does its own Fisher–Yates loop, swapping each position with gf_randomIndex(i), which I take to give an index below i. That keeps every draw on the same seeded engine, so gf_seedRandom still gives repeatable runs.

The order will probably not match what std::shuffle would give for the same seed. I need to check whether gf_randomIndex itself consults RANDOM. Empty and single-element lists never enter the loop. std::swap needs <utility>. Tests should pin down that the order is untouched when RANDOM is off, that the result is a permutation of the input, and that a fixed seed reproduces the same order.